Combining CRCs of a list of blocks is slower than it needs to be. Each combine works out the length-dependent step again from scratch, yet a list's blocks come in only a few lengths. Repeated combines with the same second length should get cheaper, and the results must not change.

Right now Crc32Combine hands everything to zlib's crc32_combine64. That call first derives the operator for secondLength, which costs one step per bit of the length, and then applies it. Applying the operator is a single carry-less product. When a list of blocks is combined, most blocks share a handful of lengths, so the same operators get derived again and again. zlib splits the work into crc32_combine_gen64 and crc32_combine_op. I can generate the operator once per length and reuse it. I keep a small thread_local direct-mapped table of 16 entries, indexed by the length mixed with itself shifted right by 4. A miss just overwrites its slot. Being per thread means no locking. The empty-slot marker is all-ones, a length that is not expected to occur.

Edge cases: a zero length must still give the correct result, and so must lengths that collide in the table and evict each other. The test should check every split of a buffer and then run a second pass, so that cached operators and evictions caused by other lengths are both exercised.